The simulated drive has no way to interrupt the program talking to it partway through a burn. We need to test how the recorder copes with Ctrl-C or being killed at a chosen command. Tests should be able to ask that the process sending the nth command of some opcode receives a signal before the drive runs it. With a kill, the disc should keep only what earlier commands recorded, the way a real drive would.

Dispatch today looks up the command entry, settles pending operations, applies the busy gate and unit attention, then runs the handler. Nothing lets a command trigger a signal. Faults is about to gain signal_opcode, signal_countdown and signal_number, and CommandContext gains raise_signal. So I need a gate in Dispatch that counts down matching opcodes. When the count reaches zero it sets ctx.raise_signal and clears the fault so that it fires only once. I place it right after the unknown-opcode check so that a bad opcode never consumes the countdown. I place it before SettleOperations so that a killed process changes no state for that command. For SIGKILL the gate returns Good without running the handler, since the process never sees a reply. For SIGINT the command runs as usual. I must not raise the signal inside Dispatch, because the state would not be stored yet. Drive::Execute raises it after RunSession returns.

The edge cases are a countdown of zero or below, which must never fire, and a mismatched opcode, which must leave the count alone. The countdown is stored state, so the codec has to round-trip it. Tests should check that a kill on the nth WRITE (10) leaves earlier writes on the disc and drops that one. They should also check that with SIGINT the command still completes, and that the fault fires only once.